The bus-transport sources mix formatting conventions. Constructor initializer lists are spread out one member per line after a lone colon, and wrapped parameters and arguments use a single extra tab. The code should match the project's automatic formatter style, so that formatting noise stops showing up in reviews. Behaviour must not change.

In BatchReplies and BatchReplyChannel, the constructor initializer lists put the colon alone on a line and each member on its own line, tab-indented. The wrapped `int count` parameter of the BatchReplies constructor is indented by a single tab, not aligned under the opening parenthesis. The neighbouring bus object source has the same patterns, and it also has an out-of-order include of QTimer, so this looks like a style pass across these files rather than a fix to one file. I reformat to the formatter's layout. The initializer lists go onto a line that starts with the colon below the constructor line, packed and continued with aligned spaces, and the continuation parameter lines up with the first parameter.

This is purely whitespace, so nothing in the behaviour moves. In particular, the clamping of `count` to zero, the member order and the body loop stay as they are. Member order matters here because initialization follows declaration order. No new test is needed. The existing batch reply tests should still pass, and running the formatter over the file afterwards should produce no further changes.